Two problems in the main window. When the window is enlarged, the lists' first columns (the path and the phrase) stay at their startup width, wasting the new space. When rows are ticked but the filter hides all of them, copy and export should tell the user so and do nothing.

Right now Form_Load gives the first columns fixed widths, px(7000) and px(3500). placeControls hands the window's extra width (extraW) to buttons and frames but never to these columns. I don't want to recompute the column width from scratch on every resize, because that would undo a width the user dragged. So I'll keep m_columnsExtraWidth, the extra width already given, and on each placement add only the difference, clamped at 16 so shrinking cannot collapse the column. Form_Load has to add m_columnsExtraWidth too, since a placement may have run before the widths are first set. The lists also become a ListView, which still needs a look.

For the filter case I'll declare tickedRowsHidden(): rows are ticked, but none of them is among the shown rows. The copy and export handlers test it and refuse with a message. With nothing ticked at all they behave as before. The row-count text also needs the count of ticked rows that are shown. Tests should pin down three things: two successive resizes keep a user-set width shifted only by the gain, shrinking is floored at 16, and ticked-but-hidden rows make copy and export refuse while having nothing ticked does not.